The GL test rig still fills its target through the vertex buffer's old rectangle helper, passing only a position, one colour and three unit texture rectangles. Shader tests run on that rig therefore never get the per-vertex stamp data that the stamping programs read, so they do not exercise the path real stamps take. The rig should draw a quad that covers the whole target in the vertex colour, with that stamp data filled in for a single stamp spanning the target, at any width and height.

Today `MTestGLRig::draw` clears to `clearColor`, then calls `m_vertices->addQuad` with the target rectangle, `vertexColor` and three unit `QRectF` texture sets, and draws `m_vertices->count()` vertices as triangles. The stamp queue already hands the buffer `MQuadTransform` vertices, in `verticesPerStamp` groups. The rig's quad probably lacks the stamp frame those vertices carry, so a shader that reads the frame sees nothing meaningful in tests. I need the rig to speak the same vertex format.

Rather than keep a rectangle helper that knows nothing about frames, I build four `MQuadTransform` corners myself and push six of them, as two triangles (0,1,2 and 1,3,2), through `addVertices`. For corner i, u is i/2 and v is 1 − i%2. Its position is (u·width, v·height), its colour is `vertexColor` copied as four floats, and every entry of `textureCoordinates` is (u, v). This replaces the fixed three sets, so the count follows the type. Each corner gets the same frame, centred at half the width and half the height, with diagonal axes 1/width and 1/height. Non-square targets then scale per dimension. I add the headers for `MQuadTransform`, `QVector2D` and `std::copy`.

Other users of `addQuad` still need a look before I decide whether it stays. A test should pin down that the whole image comes back in the vertex colour, with no clear colour at edges or along the diagonal, for both square and non-square sizes. Ideally it should also show that a program reading the frame sees it spanning the target as expected.